The fast note renderer's envelope-and-chorus pass is slower than it needs to be. Its per-sample loops branch on which phase of the envelope a sample is in. They reload instrument fields that the compiler cannot prove are untouched by the stores. The chorus delay is computed voice by voice inside the sample loop. As a result the compiler does not vectorise them, and this pass eats into the speed gain the fast path is meant to bring over the reference path. It should run as vectorisable loops and produce the same per-sample results as it does now.

Today `envelopeBlock` fills a block of envelope exponents with an if/else chain. Zero applies up to `p.rise`. The slow decay applies up to `duration + p.rise`. After that the slow decay is held and the end decay runs. The block is then passed through `math.exp`. A second loop goes over the whole block again, skips samples past the rise with `continue`, and writes a smoothstep for the rest. In that loop the rise is tested for being non-positive twice per sample. Time is computed as `fofi(i) / sample_rate`. `envelopeAndChorusFast` then multiplies each sample by its volume. For every sample it computes `t_frac` with `std::min`, then for every chorus voice calls `chorusDelay` and scatters the copy into the `diff` array. All of this sits in one nested loop.

None of these loops vectorise. The branches and the `continue` block it, and so does the reading of `p.rise`, `p.slow_decay` and so on through a reference while writing `out`. The compiler has to assume `out` may alias the params record. I take local copies of `rise`, `slow_decay`, `end_decay` and `duration + rise` into `held_end`. I compute both the held and the released exponent for every sample and pick one with a ternary, so the choice can become a blend. The division by the sample rate becomes a multiply by `inv_sample_rate`. That constant probably exists already, since `playGroupFast` uses it. It is worth checking that the product rounds the same way as the quotient, or that the tests tolerate it. For the smoothstep loop, the first sample of a block is its earliest, so if that sample is already past the rise the whole block is untouched and I can return early. That matters because nearly every block lies past the rise. Otherwise the loop runs branch-free using a precomputed `inv_rise`. When the rise is not positive, `inv_rise` is 0, so `u` is 0 and any sample with `x <= rise` gets 0, as before. This keeps the "silent at the very first instant" behaviour for a zero rise.

For the chorus, I can split the scatter from the delay computation. `chorusDelays` computes a whole block of integer delays for one voice into `scratch.delay`, in a loop with no calls. It uses `inv_base_samples`, clamps `t` to 1, linearly interpolates between `chorus_delay_start` and `chorus_delay_end`, clamps the result to `[0, note_length]` and truncates to int. That must match what `chorusDelay` returns exactly. I need to check `chorusDelay`'s body for the same clamps, the same interpolation form and the same truncation. I also need to check its `linterp` argument order so that rounding agrees. The scatter stays scalar because `diff` indices can collide.

Swapping the loops to voice outside and sample inside changes the order of additions into `diff`. The only slots that change order are ones where two voices land on the same index. Floating-point sums there may differ in the last bit. I should check whether tests compare the fast path to the reference path exactly or within a tolerance. The volume multiply becomes its own simple loop over `output`.

Other places need attention too. `scratch.delay` must be sized to at least `fast_block` ints somewhere in `FastScratch`. That needs a check, or an addition where the other scratch arrays are set up. The same aliasing fix, copying pack fields into locals, is worth doing in `playGroupFast`.

Tests should compare the fast envelope against `asdr` at every sample for a zero rise, a rise that ends mid-block, a rise that ends exactly on a block boundary, and the sample at exactly `duration + rise`. They should also compare `chorusDelays` against `chorusDelay` across the note, including delays clamped at 0 and at `note_length`. Finally, the full fast render should be compared with the reference within the existing tolerance, for instruments with and without chorus.